The edit window's "unsaved changes" state is tied to whether "Сохранить" happens to be enabled, and that in turn follows the active page's undo log. Switching tabs, undoing on one page, a recalculation, or a reload can all lose or invent unsaved state. The window should count as unsaved while any page holds changes since its last load or save, or after a sort asked for a save. Close prompts and the save buttons should follow that.

Right now Modified() just reads Command(cmd::kSave).Enabled. SetSaveEnabled(false) after a load or a "No" answer turns off save, save-button and undo together. GridDataChange sets save from the active page's CanUndo. So an edit on one page and a switch to a clean page can make the window look saved. Undo on the active page can hide unsaved work elsewhere. Changes made with logging off, or whose log was cleared, can be undone "to empty" while the page still differs from what is stored. My plan is to keep per-page state instead: an Unsaved flag and an UnloggedChanges flag on TXBRLRepGridEx, plus a sortRequested_ flag. Modified() gets computed from these, and UpdateSaveEnabled() derives the commands from Modified() (off while recalculating) and the active page's CanUndo.

In this file, ShowAndLoad and the "No" branch of the close question call MarkAllSaved instead of SetSaveEnabled(false). LoadData clears both flags on every page after a successful load, since the logs were cleared with it, then updates and notifies. It also notifies when loading starts and when it fails, so the UI sees loading_ flip. I'm splitting the save question out of CloseQuery into SaveQuery so other paths can ask it without the busy check in front.

Tests should pin these down:
- An edit on page A followed by activating page B still prompts on close.
- Undoing to the last save clears the page's unsaved state only when it has no unlogged changes.
- A reload leaves the window saved.
- A sort enables save.
- Save stays off during a recalculation.